The OGG option page does not match the rest of the framed, captioned format panels. Its quality slider insists on a 195-pixel minimum width, which crowds out the long texts at the slider's ends. The page should share the common framed panel look, and the slider should yield room so those texts stay readable.

OggOptionsView derives from plain QWidget, so it draws nothing of the framed look that the formats panel, the drag panel and the other option pages are moving to through controls::FramePanel. I am switching the base class in the constructor's initializer and in the header, which also has to include the FramePanel header instead of QWidget. The constructor passes only the parent, as before. It relies on FramePanel taking a QWidget parent, the same way the MP3 and WMA pages use it. The object name frFormat_3 and the child names stay the same, so lookups by name should still work.

sliderOGG currently has a minimum width of 195. Next to Label32, lblSliderOGG and the end labels, that width pushes the end texts out of room on this fixed-size panel. I am lowering it to 120 to match the MP3 and WMA sliders, so the slider shrinks and the labels do not. A test should check that the page is a FramePanel and that the slider's minimum width is 120.